This test's setup is hard to read and easy to break. Processes are built from positional fields, so a change in the record's field order or defaults silently shifts values. Parent links are patched after creation, and a "busy" process that runs every cycle adds noise the test never checks. I want the setup to state only pid, parent and the one multi-threaded process, and to keep the same pruning and orphan checks with the same counts.

Right now the test puts seven processes built positionally: init with a full cmdline and state, then 10 through 15 with names only. It then fixes up the ppid of 11 and 13 and the thread count of 12, and puts those again. Every cycle also runs 15 so it never counts as still. That explains the expected five unread: seven minus the busy one and the two-thread one. Later it creates the newcomer at pid 14 with positional blanks just to reach the start field. All of this is tied to field order, and the busy process and init's cmdline have nothing to do with the property under test, which is that still counters stand in for stat even when the parent moves.

I will build the tree from a compact list of (pid, ppid) pairs and use named fields, giving each a placeholder comm. The list is 1 under 0, 10 under 1, 11 under 10, 12 under 1, 13 under 14, 14 under 1. Only 12 gets a second thread. Without 15 there are six processes, and all but 12 stay unread, so the expectation is still 5u. I drop run(15, 1) from the loop and change the message to match. The first pair has to be a typed std::pair so the braced list deduces. Process 13 is now put before its parent 14 exists, and I still need to check that put and the sampler accept a parent that appears later. The newcomer keeps only its pid, comm and start. The later assertions on orphans 11 and 13 should pin down exactly what they pinned before.